The RV4K calculation currently sends 1.0 in the minimum-pressure slot of the record it hands to the library. Pmin is only looked up after the call. Row 1's pressure minimum should travel with the record, looked up before the call like the other series constants, so the library sees the catalogue's real Pmin.

Today the RV4K test pins down that the double at offset 200 goes out as 1.0, the value every unused double gets. It also checks that the form's record holds c.c.Pmin at 200 once the call has returned. So Pmin is currently filled in after the library runs, and the library computes with a placeholder. I am reshaping the RV forms so that each series constant of the record is looked up before the call. For RV4K that includes the minimum pressure, which then goes into the record alongside the other constants. The header now says so explicitly ("fourteen series constants and the minimum pressure, all before the call").

The expectation for offset 200 has to flip from 1.0 to c.c.Pmin. Offset 240 still has to show 1.0, because that double really is unused. The check on the record after the call stays, and it should still hold, since the value only ever gets written earlier. Keeping both checks pins down that Pmin is sent to the library and also stays in the record after the call. Any other RV key whose row 1 minimum is a library output probably needs a similar test.